When a scheduled program is started, its task records "OK" as soon as the start succeeds. Whatever happens to the program after that is lost. If it later exits with a non-zero code or is killed by a signal, the task list still shows "OK", nothing on the row looks wrong, and the stored result stays "OK". The user never learns that the job failed. The wanted outcome: once the program ends badly, its row shows how it ended (for example "Beendet mit Exitcode 4"), the row gets the error picture, the stored result is updated to match, and the main window tells the user which task failed.

Today, starting a task's program writes "OK" into the task's result as soon as the start succeeds. After that nothing follows the child process, so its exit status never reaches the task, the window, or the store. The executor probably needs to watch each program it starts and, when a program ends with a non-zero exit code or a signal, produce a result text such as "Beendet mit Exitcode 4". The executor then reports this to a handler. In SchedulerApp, that handler emits taskChanged so the row repaints, calls SaveChange so the stored LastExecResult follows, and emits programFailed with the task name, the command, and the result, so the main window can name the failed task.

An edge case is a program that outlives its task, because the task was deleted while the program was still running. In that case the handler receives a null task. It must not touch the row or trigger a save, but it still reports programFailed, with an empty command. A program that is still running when the scheduler shuts down keeps "OK". A clean exit with code 0 reports nothing.

In the window test I want to pin down the exact order of events. Directly after ActExecute is triggered, column 5 reads "OK" and the icon in column 0 is null. Once a failing script (exit 4) ends, the spy sees programFailed with the name, the script path, and "Beendet mit Exitcode 4". The row text and the icon change, and the ini store holds the new result under Task0. The wait is bounded at 5000 ms so a hung script fails the test instead of blocking it. The tests for the executor itself and for the full program cover the other paths: killed by a signal, task gone first, and the log line.